When root installs a release with a restrictive umask (an administrator's 077, say), the folders and files that the release adds come out readable by root alone. Other users then cannot run the updated program or open its new help and tool files. A release installed by root should give every user read access to what it adds, whatever root's umask is.

The updater flow test for an uninstall after an update offers a release that adds a program image, a help page and a file in a new nested folder, Tools/Extra. It then checks the file contents and what uninst.ini records. Nothing in it looks at permissions. The updater probably creates new folders and files with modes that the process umask still masks. Under 077 that strips read access from group and others. The registry code has the same problem, and its fix sets the mode explicitly after creation: chmod after a successful mkdir, fchmod on the open hive file. I'd use the same approach in the updater's folder and file creation. I'd avoid changing the process umask, because that affects everything else the process creates, possibly from other threads, while an explicit chmod only touches what the release adds.

The test should set umask(077) before start() and restore the old value once the run ends. It should restore it before the assertions so that a failure cannot leave the umask changed. Then it checks others_read on Tools, Tools/Extra and Tools/Extra/tool.txt, which covers both levels of a new nested folder and a file inside it. The check applies only when geteuid() is 0, since the expectation is about root's release being for all users. Calling umask and geteuid means the test needs sys/stat.h and unistd.h.